Several sources do not match the project's clang-style formatting rules. Short one-statement definitions are wrapped across lines, and some test lines run past the column limit or pack multi-statement lambdas onto one line. Bring them into line with the formatter so that diffs stay clean, with no change in behaviour.

At present the TrackingEntry constructor puts its member-initializer list on a continuation line. findAccount spreads its definition, a single return statement, over three lines, even though each fits on one line within the column limit. The formatter's settings probably allow short functions on one line, so running it over this file joins both, and that is the whole change here. The logic must not move. findAccount still returns false for a blank corpNo and otherwise seeks in tables_.accounts. The constructor still copies tables and moves clock.

The same formatting pass touches the test files. Over-long EXPECT_EQ lines get their streamed messages wrapped. Initializer lists for startNew are broken one pair per line. Lambdas that hold several statements are expanded onto separate lines. I am not rewriting anything by hand, because that would drift from what the tool produces. No new test is needed. The existing TrackingEntry and CodeCheck tests should simply still pass unchanged.